The rising-streak fire effect keeps its own private recipe for the steering-channel layout in the rotated frame. The row shift is worked out in one place, the buffer size in another, the fill loop in a third and the cell lookup inside the streak walk, and all four must agree by hand. I want that layout defined once, where other rising-streak code can share it, so the fill and the walk cannot drift apart. The fire output must stay exactly the same. The file's comments should also stop describing buffers and transposes the code no longer has.

Today `MP_calcPixelFire` finds the smallest `shift` with 2^shift ≥ height. It then sizes `tgrad` as `(width << shift) * 2` on the fixed-point path and fills it in an `MP_ForStripes` lambda. That fill puts gradient channels 0 and 2 of pixel (x, y) at `((x << shift) + y) << 1`. It hands a raw `steer` pointer and a separate `shift` to `FireJob`. `FireStart` then rebuilds the same address as `((R << shift) + C) << 1` on every step. That is one layout spread over four spots, and the pointer and shift only make sense as a pair. If any one of the sizing, the fill or the lookup changed on its own, the walk would read the wrong cells without any error.

The header now has a small value type that owns the layout. `ShiftFor` derives the shift from height, `Values` gives the entry count, `Fill` builds the data from the RGB48 gradient and stores the shift, and `At(R, C)` returns the two values of a cell. I will use it in place of the inline pieces. `FireJob` holds one `RisingSteer` instead of `steer` plus `shift`. The allocation asks `RisingSteer::Values(width, height)`. The fill becomes setting `data` and calling `Fill`. The walk calls `steer.At(R, C)`. I copy the struct into a local in `FireStart`, as the old code copied the pointer and shift, so the loop keeps both in locals.

There is an obvious alternative: drop the packed layout and have the fixed-point path index the transposed RGB48 copy that the float path already builds with `TransposeRGB48`. I am not taking it. The header comment on the type says why the packed form exists. The transposed copy needs a multiplication on the walk's critical path and reads a third channel the walk never uses. So the layout stays as it is and only its ownership moves.

On edge cases, the behaviour must match bit for bit. `ShiftFor` uses the same loop as before, so a height of 1 gives shift 0 and a power-of-two height gives an exact fit with no padding. Other heights leave unused cells at the end of each row, which neither the fill nor the walk touches. The size math is done in `size_t` before shifting, as before. `Fill` sets `shift` itself, and `Values` uses the same `ShiftFor`, so the allocation and the fill cannot disagree. The float path, taken when either dimension is 32767 or more, still uses `TransposeRGB48` and `tgrad` unchanged. `data` has to be set before `Fill` runs, and I keep that order.

The comments need work too. The file header still says the source and the gradient data are transposed into private buffers. In fact only the steering channels go into the rotated frame, or the transposed gradient for float positions, while the start colour and length are read from the picture. The buffer comment near the allocations lists path buffers and a weight table. Those lists should describe the buffers actually allocated. Other rising-streak effects probably carry their own copy of this layout and could move to the shared type later. That still needs a look, but this file does not depend on it.

A test should pin the fire output as identical before and after, on the fixed-point path. It should cover a height that is a power of two, one that is not, and a height of 1, so the padding and the zero-shift case are both exercised. A direct check on the type itself would also help: after `Fill`, `At(R, C)` should return channels 0 and 2 of picture pixel (R, C) for a few positions, including the last row and column.